Qt's own dialogs (file pickers, printing, the grid filter) should appear in Spanish. Today that is set up only inside the program's startup, so no test can check it. It should be possible to set up and check from tests as well. I also want a regression check for the league picker: choosing a league whose server is down should give one connection message and one server error, not more. The dialog should stay open so another league can still be connected.

Right now the program's entry sets the default QLocale to Spanish and builds a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. It installs the translator only if loading works. All of this lives inside main, with the translator as a local, so a test cannot reach it. I'll move it into one function that main and tests both call, in its own app header. It returns whether the Qt translation loaded, so a test can assert on that instead of failing silently. The translator has to outlive the call now that it is no longer a local of main. I still need to check that it is kept alive, either static or parented to the application. Main then just calls the function before registering the reports. The test asserts the function succeeds, then checks two real strings: the "QFileDialog" context's "&Save" becomes "&Guardar", and the "QPlatformTheme" context's "Cancel" becomes "Cancelar". If the build machine lacks Qt's translation files, the assert fails loudly, which is what I want.

The second test drives the whole Program against the central fixture with scripted modals. It logs in as "7"/"Secreta1" and picks "Gamma Liga", probably the fixture's league with an unreachable server, then "Beta Liga". It pins exactly one message, "Error al Conectar con la Base de Datos, revise Internet.!!!", exactly one scripted error, and Panel_Superior showing "Beta Liga". It also records that Btn_ReporteJuegos is still disabled.